The class tree panel always lists classes from every package. When working on one or two mods, the user has to dig through all the stock classes to find their own. The Packages page already lets users check packages. The class tree should offer a way to show only the classes of the checked packages. That option should be available only while at least one package is checked. Next to it there should be a quick way to jump to the Packages page, filling the list first if it is empty, so packages can be checked.

Today the controller's ConfigureClassTree only passes the "show package class" and "actors only" checkbox states to mClassTree. The click handlers for those boxes update the tree and then call LocateActiveDocumentInClassTree. Nothing ties the tree to the package list. The form gains a checkbox and a button in the search panel, and their clicked signals are wired to the controller. So the controller needs two handlers, and the setup needs to label the new widgets. "Only checked packages" and "Packages..." are set here rather than in the form constructor, matching the pattern of keeping configuration in the controller.

I keep the actual filtering and enablement on the form, in ApplyClassTreePackageFilter and UpdateCheckedPackagesOnlyAvailability. The form owns mUccPackageItems and must react when a package's check state changes, not only when the box is clicked. The test unchecks the last package and expects the box to become unchecked and disabled, and every class to come back. That can't be driven from a controller click handler. The box handler just reapplies the filter and relocates the active document, as the sibling handlers do. The button handler calls ShowPackagesOutput. It refreshes only when mUccPackageItems exists and has zero rows, so a filled list isn't rebuilt. It focuses vstUccPackages only when it is visible and enabled.

The test should pin several things. The label text, and the box disabled with nothing checked. Clicking the button fills the list, which needs ucc.exe in the fixture. Checking MyMod and the box shows MyMod's classes plus Actor and Object marked as filter ancestors. Unchecking restores all five classes with no ancestor marks.